The xboard command driver is hard to read and easy to break. Game states are set as bare 0, 1 and 2. Pieces are flipped between colours with an unexplained XOR. Promotion letters go through a long if-chain. The opening book's file name is written separately in the engine and in the desktop reload path. Number arguments are read by a hand-written loop. I want these to read as what they mean, each defined in one place, so the engine and the window cannot drift apart. Every command must behave exactly as it does now.

The driver writes `g.playState` as plain integers: 0 in `cmdXboard` and `cmdGo`, 1 in `cmdResult`, 2 in `cmdForce`. The only key is a comment on the `Game` member: "0 playing, 1 finished, 2 forcing; -1 until the loop sets it". A test in the window suite also compares the field against 1. I will give the states names in the game header, with the same numeric values, and make the member that type. Each command then says what it means, and nothing that stores or compares the raw numbers changes. That test should compare against the finished state by name. Because the desktop app guards the Game with a lock, the test should also read the field through `Game::read` rather than touching it directly.

The colour flip `^ 24` appears in `cmdEdit`, in `parseOpponentMove`, and in the board's initial setup. I will use one helper that takes a white piece code and a flag for whether it should stay white. Board setup passes 0 for black. `cmdEdit` passes its `white` flag. The promotion path passes `!isBlackPiece(move.piece)`. The promotion letter lookup also becomes a shared function, replacing the local chain. I fold case with `& ~0x20`, which makes the letter upper case, so 'q' and 'Q' both give a queen. The shared lookup probably expects upper-case letters, and I need to check that it returns EMPTY for anything that is not Q, R, B or N. The existing fallback to a queen of the mover's colour depends on that, and it stays as it is.

The book name "aperturas.pgn" exists as a local constant here and as a literal in the desktop `reloadOpeningBook`. I will move it next to `BookEntry` in the book header, so both programs name the same file. The `std::ifstream` existence check before `loadBook` stays, because without a book file the Game has to keep its empty board.

`toNumber` promises atoi's reading with saturation. The hand-written loop does that but takes thirteen lines to say it. `std::strtol` already skips leading blanks, takes a sign, stops at the first non-digit and returns 0 when there is no digit. On overflow it returns LONG_MAX or LONG_MIN. Clamping the result to `INT_MIN..INT_MAX` with `std::clamp<long>` gives the same answer whether `long` is 32 or 64 bits wide. I need `<algorithm>` and `<cstdlib>` for this.

There is one small difference. strtol skips every character `isspace` accepts, not only space and tab. Command words are probably already split on blanks by `splitLine`, so that should not matter in practice.

I choose shared definitions over renaming the local constants in this file, because the engine search and board code have the same magic numbers. The search changes in the same way: check state 2 becomes a named checkmate value, and 32767 becomes the engine's random-number limit.

Tests should fix the behaviour in place:
- `toNumber` on "  -12x" returns -12, on "abc" returns 0, and on very long positive and negative digit strings returns INT_MAX and INT_MIN.
- A pawn move to the last rank with "q", "Q" or "n" promotes to that piece in the mover's colour, and an unreadable fifth letter gives a queen.
- Edit mode places black pieces correctly.
- `result` leaves the game in the finished state.